The Update and TaiwanResult menu commands only switch the search mode, and nothing appears on screen. The general search-result window these commands are meant to open is still missing from the menu. Choosing either item should set its mode as it does now and then show that window modally, returning once the user closes it. That window comes from a later subsystem, so the menu code must not depend on it directly. While no subsystem provides the window, choosing the item should quietly do nothing beyond setting the mode.

Right now runCommand handles MenuId::Update with setMode("SearchResult") and MenuId::TaiwanResult with setMode("TaiwanResult"). Each has a trailing comment naming frmSearchResult, but neither opens anything. So from the user's side the item looks dead. Report items like Daily already open their prompts through openPrompt, which is a template on a concrete form type. I can't do the same here because frmSearchResult belongs to a subsystem that the core menu code shouldn't link against.

The registry in core/RowTargets.h covers this. Windows register by name at startup, and RowTargets::create returns a std::unique_ptr<RowTarget> that is empty when nothing has registered that name. I'll add a small helper, openRegistered(const char*). It converts the name with QString::fromLatin1, asks the registry for the window, and calls show() only if a target comes back. The call is modal, so it returns once the window closes, and an unregistered name does nothing, with no crash and no dialog. Both menu cases keep their setMode calls exactly as they are and then call openRegistered("frmSearchResult"). For TaiwanResult, setMode still passes no company code, so the current company code stays unchanged, as the existing comment says.

Elsewhere, the demo data setup probably needs general-results records so the window has something to show. The subsystem that owns frmSearchResult has to register it under exactly that name, and I should check that it does. Tests should pin three things. With nothing registered, both commands set the mode and open nothing. With a fake target registered under "frmSearchResult", show is called once. For TaiwanResult, the company code from before the command is unchanged afterward.